The poll tool takes register and coil numbers only as the protocol numbers them, from 0. Device manuals usually count from 1, so users are off by one without noticing. Reads of coils and discrete inputs (FC 01 and 02) print the window's three register read-outs, which say nothing about the bits asked for. A bit count outside what one reply can hold is sent without complaint. I want a `--base 0|1` option that applies to `--register`, `--write` and the output. FC 01/02 reads should give their bits in text and JSON. Out-of-range bit counts should be refused with a clear message.

Today readOptions fills frame::RequestFields from the hex options in kHexOptions: address, function, start register and count, each a hex string of limited width. The start register goes into the frame unchanged, so it is always the protocol's 0-based number. Nothing checks the count against the function. For FC 01 and 02, a count above what a single reply can carry goes out as is. The slave then answers with an exception, or the reply cannot hold it. On the output side, formatRecord prints "registers A B C" from the window's read-outs whatever the function. For a bit read, that line is noise.

For numbering I translate once, while reading the options. The rest of the program, including the frame builder and the window's fields, keeps working in protocol numbers. After parsing `--base` with console::number limited to 0 and 1, I store it in options.base. When base is 1 and `--register` was given, I subtract one and write the field back as four upper-case hex digits, which is the form it already had. `--register 0` with base 1 gets its own error, because it names no register. If `--register` is not given, the default stays as it is. `--write` probably builds on startRegister, so it follows without extra work. I still need to confirm that in the write path. Base only reaches the output through the start-up line on standard error. That line gets requestedNumbers(request, base), which names the registers or coils in the chosen numbering. The help text has to warn that numbers are still hex. `--register 40001` therefore does not mean holding register 1, and it is too long for the field anyway.

For the count, the limit is 2000 bits, the 250 data bytes a FC 01/02 reply holds. I add kMaxReadBits for it rather than scattering the literal. The check runs only when the function is 1 or 2 and `--write` is not set, because a write defines its own count. Counts below 1 or above 2000 are refused. The message gives the hex text the user typed, its decimal value, the function, and 7D0 as the hex form of the limit. I check this here instead of letting the slave answer with an exception, because it is a local mistake and should fail before anything reaches the device.

The bits themselves come from the report side. replyBits decodes the request's function and quantity and reads the data bytes bit 0 of the first byte first. It takes only as many bits as were asked, so the padding in the last byte is dropped. For a reply that is not valid it gives an empty list, so text prints a bare "bits" line. CSV keeps its columns for every function, and the bits stay in the reply column. JSON gains a "bits" array of 0s and 1s.

The epilogue and the option rows need updating together. The register and count descriptions should mention `--base` and the 1 to 7D0 bit range. A paragraph should explain the two numberings and the start-up line.

Tests should pin several things. An FC 02 exception reply prints "bits" with nothing after it. `--base 1 --register 15 --write 1234` lands where a plain `--register 14` read finds it. `--register 0` with `--base 1` is rejected, and so is a `--base` other than 0 or 1. Bit counts of 0 and 7D1 are refused, and 7D0 is accepted. The start-up line names the numbers in the chosen base.